Looking up a defined name in a workbook scans the whole name list one entry at a time. This happens when deleting a name, when replacing or adding one, and when resolving a name to its range. Setting a name also scans the list twice, once to remove the old entry and once to find the insertion point. Books with many defined names pay for this on every lookup. The names are already kept sorted without regard to case, so lookups should use that order and take logarithmic time. The messages and the order of names should stay as they are now.

Today `delete_name` and `set_name` in `Book` each call `std::find_if` with `same_name` over `names_`, and `name_range` loops over `names_` checking `same_name`. `set_name` first erases any entry with the same spelling, then runs a second linear search for the first entry whose `compare_upper` is greater, and inserts there. That erase-then-insert also shifts the vector twice. Since `set_name` is the only place that orders the list, and it keeps it sorted by `compare_upper`, I can rely on that ordering for binary search.

I'll add a private const helper, `find_name`, declared in the header next to `reload_from_disk`. It does `std::lower_bound` with a comparator that checks `compare_upper(n.name, key) < 0`, and it returns the iterator only if `same_name` matches there; otherwise it returns `names_.end()`. `delete_name` and `name_range` use it. I keep their existing error texts, including the "не ссылается на диапазон" case when `range` is empty. `set_name` can't use the helper, because it needs the insertion point even on a miss. So it calls `lower_bound` itself, overwrites `*pos` in place on a match, and inserts otherwise. That also drops the double shift. The whole approach assumes `same_name` and `compare_upper` agree, so that two names are the same exactly when `compare_upper` returns zero. I should check this, because otherwise `lower_bound` could land next to the match instead of on it. The assumption "one of each spelling" needs the same check, in particular for the path that loads names from disk, which probably has to go through `set_name` or sort its input.

Tests should cover these cases: setting names in mixed case and reading them back in order; replacing a name written in different case, which should leave one entry at the same position; deleting and resolving names at the first and last positions; and a missing name that sorts between two existing ones, which should still raise the "не определено" error.